A display whose communication mode is set to "TCP通讯" (TCP through a serial device server) still receives every command on the local serial port. The stored network address does nothing. The status bar shows the serial port and baud rate, and the default project records no address. When the user picks a tcp:// entry in the port chooser, it is saved as the serial port name. The automatic search never tries the stored address.

With TCP chosen and an address stored, commands should go to that host and port. The status bar should show the host and port. The address should be saved in the default project and loaded back from it, and the display's own serial port should be left untouched. Choosing a port by its name should switch the link to the kind that name describes, and the search should try the stored address first.

At present `PortSettings::ApplayCom` copies the applied port name and baud rate into the display record. It writes the link type, the serial port and the baud rate to the default project, puts the serial port and baud rate in status panels 4 and 5, and returns the serial port name. `Combo1Change`, once the UI is ready, writes the selected text into both `ComPort.PortName` and `display().SerialPort`. A "tcp://host:port" choice therefore ends up stored as the serial port, and nothing ever reads `LinkType` to decide where commands go. The record already holds `NetworkHost` and `NetworkPort`, but they have no effect.

I want one place that decides the effective port name. If `LinkType` is 1 and the stored host and port form a valid address, the name is that address's tcp:// form. Otherwise it is the serial port. `ApplayCom` sets `ComPort.PortName` from that name and returns it. `d.SerialPort` stays the display's own port, so switching back to serial does not lose it. The network keys go into a separate "网络通讯" section with "地址" and "端口". They are written whenever an address exists, even while the link is serial, so the address survives a change of mode. Whether the IPv6 form needs brackets is left to the address type: the panel should show a bare "fe80::1" while the used name becomes "tcp://[fe80::1]:10001". TCP with no host falls back to COM3 and 19200 in the panels and writes no network section.

Choosing a port needs its own rule, and `Combo1Change` should call it instead of patching two fields by hand. A name that parses as a network address sets `LinkType` to 1 and stores its host and port. A plain name becomes the serial port, and it ends a TCP link by setting `LinkType` back to 0. It leaves GSM (type 2) alone, because the other link types only use the serial name as a label. A malformed tcp:// name changes neither the record nor the link type. It is still used as the port name as it is, so it fails when opened and does not quietly become a serial port called "tcp://nowhere". The name is trimmed first. `WorkingSettings.LinkType` is kept in step with the record, and panel 3 shows the link type's name.

For the search, the stored address goes to the front of the probe list whenever it is valid, and it appears only once even if the listed ports already contain it. When no address is stored, the list passes through unchanged. If the search finds the sign there, the window code probably has to set the link to TCP through the same choose-port rule. That needs a look in the search handler, and a window-level test can cover it.

The helpers need `NetworkAddress`, with parse, fromParts, isNetworkName and portName, which probably lives with the project file model. That is why the include of projectfile.h is added. `linkTypeName` also has to be reachable from the tests.

In this test file I will use data-driven cases for `ApplayCom` covering TCP over IPv4, TCP over IPv6, serial with an address kept, and TCP without an address. Each case checks the returned name, `ComPort.PortName`, the unchanged `SerialPort`, panels 4 and 5, and the "串口", "通讯类型" and "地址" values in the file, plus "端口" when the section is written. For `choosePort` the cases are a padded tcp name, serial after TCP, serial that keeps GSM, and a bad tcp name. Each checks the link type in both places, the serial port, the host and port, the trimmed port name and panel 3. A third test checks the `searchPorts` ordering with and without a stored address.